A floating (tool) window currently stays on top of everything on the desktop, including other programs' windows that the user brings forward, because the window manager puts it in its "always above" state. It should float only above its own program's windows, even when the program's document window is active, and drop below another program's window once that one is activated. Title-bar behaviour should also match the boxes a window actually has: no maximize offer for a fixed-size window, and a window without a minimize box must not stay iconified.

In `Window::Impl::ApplyFlags`, `WindowKind::Floating` is given `Qt::Tool | Qt::WindowStaysOnTopHint`, and `Window::SetVisible` calls `raise()` on the top-level after showing a floating window. The stays-on-top hint is what puts the window in the window manager's `_NET_WM_STATE_ABOVE` state. That keeps it above every window on the screen, not just above its own program's windows, so another program activated over it still sits underneath it.

The stacking I want is the one window managers already give a transient tool window. If the floating window is transient for the program's window group, the manager keeps it above that group's windows and stacks it normally against everyone else. So I drop `Qt::WindowStaysOnTopHint` for `Floating`, keep `Qt::Tool`, and in `SetVisible` call `detail::MakeTransientForGroup(impl_->top)` before the existing `raise()`. I could instead keep the hint and toggle it whenever activation moves between programs. That means tracking focus across programs and racing the manager, and the window would still sit in the "above" state while the toggle lags. The group-transient approach needs no bookkeeping.

Openbox offers iconify to every window, whatever its hints say. A floating window has no task-bar entry, so once iconified it could never be brought back. A window without a minimize box has to return on its own, shown normally and at the same client position as before. I still need to check where that restoring happens and make sure it holds for floating windows once they are plain tool windows. The maximize offer should follow both the maximize box and resizeability. A document window with both boxes but fixed size must not advertise `_NET_WM_ACTION_MAXIMIZE_HORZ`. Close is always offered.

Several tests depend on this. I add a parameterized `TitleBarTest` over four cases: a document window with both boxes and resizable, the same but fixed size, a document without boxes, and a floating window without boxes. It checks that maximize is advertised only in the first case and that close is always advertised. Then it iconifies as the user would. Where there is a minimize box, the window must not be shown normally. Where there is none, it must come back within the wait and at the same `ClientOnScreen` box. `PrintTo` and the name generator give the cases readable names.

A second test, `FloatingWindow.FloatsAboveTheProgramsWindowsOnly`, moves a document window, opens an overlapping floating window, and asserts that `_NET_WM_STATE_ABOVE` is not set. After activating the document, the floating window must still be above it. After activating an `OtherProgram` placed over both, that window must be above both the floating and the document window.

The desktop test helpers these rely on (`AllowsAction`, `IconifyByUser`, `ShownNormally`, `Above`, `OtherProgram`, `HasState`) probably need a look, and any that are missing need adding. The application-level forms test should get the same check for the nano form against the punctuation window. That test also confirms that activating the nano form gives none of its check boxes the focus.